Recalling St.REVERB and some other effects (long delay, modulation, reverb gate) into an FX unit should bring up that effect's edit page in FX EDIT, the way it already does for other effects. Those pages are written in their own files, and they need the same delay-time dial and delay-time box that the existing delay pages use, so each effect looks and edits like the rest.

Today WriteFxDelayTimeDial and WriteFxDelayTimeBox live in an anonymous namespace in the source file. Only WriteFxDelayTimePair and WriteFxDelayTimeBoxAndDial are declared in the header. A page written in another file can place a pair, or a box with its dial and readout. It cannot place just the wide-step dial, or just the delay-time box, at coordinates of its own. The new page writers (stereo reverb, long delay, modulation, reverb gate) probably need those pieces on their own. I move both functions out of the anonymous namespace and declare them in the header with their existing signatures. The millisecond readout helper stays private. I reuse these writers rather than copy them, so WriteFxPageControlTail and the note/unit fields stay the same everywhere.

The page files are built through a page set owned by CFxEditPageFiles, so that class changes too. A test should recall St.REVERB and check that the REVERB box's title band and panel pixels appear. It should also check that dials sit in the page area and edit the expected parameter indices on FX 1.